The notices shown when characters cannot be stored are too long. Today pasting or opening a file says "Pominięto znaki, których nie da się zapisać w pliku: …", and the edit field says "Pole nie przyjmuje znaków, których nie da się zapisać w pliku: …". In a status line the characters that matter come last and can easily be pushed out of sight. The user needs both notices much shorter, still naming each left-out character, so those characters stay readable at a glance.

Two notices come from the same situation: a character outside what the documents can store. When text is pasted or a UTF-8 file is opened, the session sets uiState().notice to "Pominięto znaki, których nie da się zapisać w pliku: " followed by the dropped characters, separated by spaces. When the edited field refuses characters in EditChange, it uses "Pole nie przyjmuje znaków, których nie da się zapisać w pliku: " with the same list. Both prefixes are long sentences, and the useful part, the characters themselves, comes at the end, where a narrow status line probably cuts it off.

I am shortening the prefixes rather than rearranging the message. The shape stays the same: a fixed prefix, then the characters separated by spaces. That keeps the code that builds the list as it is, and it keeps the tests easy to write. The new texts are "Pominięto, nie do zapisania: " for paste and open, and "Nie do zapisania: " for the field. The field text drops "Pole nie przyjmuje", because the field already shows what it refused by leaving it out of EditText. The paste text keeps "Pominięto" so it still says that something was dropped. The string constants live in the session code, and I still need to check whether they are repeated anywhere else.

These texts are pinned in several places, and all of them need the same wording. In the session tests these are PasteKeepsWhatTheDocumentsCanStore, OpeningAUtf8FileNamesWhatItLeavesOut and TheEditedFieldRefusesWhatTheDocumentsCannotStore. In the MainWindow tests they are the edit-box hint and the expected status text after a paste. The tests should still pin the characters after each prefix, including characters outside the Basic Multilingual Plane such as U+1F600. They should also pin that Polish letters pass without a notice, which means noticeCount stays at 1.